Passing the same matrix for both U and V to householderBidiag or svd is refused only when the input is not square. For a square input the call goes through, and the shared matrix ends up holding a meaningless mix of the two factors. householderBidiag also accepts the decomposed matrix itself as U or V, even though that matrix is overwritten with B while the factors are built. Both misuses should be refused with a UsageError, whatever the shape, before the matrix or any factor is touched. svd should keep accepting the decomposed matrix as one of its factors.

The helper refuseSharedFactors takes the matrix only to compare getSize1 with getSize2. It throws only when U is non-null, U equals V, and the sizes differ. The comment explains it as a size conflict: the left factor is n by n and the right is p by p. That framing is wrong. Each factor is built separately, so a single matrix holds whatever the last step wrote into it, even when both factors have the same size. The old svd test even relied on this, reading values out of a square svd with U shared as both factors. I drop the size condition, and with it the matrix parameter, so the check becomes simply U && U == V. Null factors still pass, so callers that want no factors are unaffected.

householderBidiag has a second problem. It turns *this into B in place while it builds U and V, so passing this as U or V corrupts both results. After the shared check I add a separate refusal, "U and V must be different from this matrix". It comes after refuseSharedFactors, so a call with this as both factors reports the shared-factor message. Both checks run before scalingExponent and the scaling, so nothing is modified when they throw. For svd I add no such check. The matrix is const there and is probably read completely before either factor is written, so aliasing it with one factor should give the same results as separate matrices. That still needs confirming by test rather than assuming.

refuseUndecomposable calls the new form of the helper. Its comment changes to drop the "where they differ in size" qualifier. The order of checks stays the same: shape first, then shared factors, then finiteness.

The tests should cover a tall matrix, a 2 by 2, a 1 by 1 and a 3 by 3. For each shape they should check that U == V is refused with the exact message, and that the factor and the matrix are unchanged afterwards. For square bidiag they should cover this as U, this as V, this as U with a distinct V, and this as both, checking each message and that nothing changed. For svd they should check that this as both is refused. They should also check that this as U, or as V, gives singular values and factors identical to a call with separate matrices.